Before the store rewrites a memory file whose contents it read in an unusual way, the file as it stood should stay on disk next to it. Today the only option moves the file out of the way, so the live file is gone until the rewrite lands. We want a way to keep the current file under a labelled, timestamped sibling name while it stays where it is. This should never overwrite an existing file. It should also work on file systems without hard links. It should return nothing when no regular file is there.

Today `set_aside` checks with `lstat` that `path` is a regular file. It builds a sibling name from the label and a UTC stamp. It then calls `rename_no_replace`, adding "-1", "-2" and so on while that reports EEXIST. ENOENT yields an empty string, any other error is raised, and the parent directory is synced. That naming, retry and error logic is exactly what a "keep a copy" operation needs. The only difference is the primitive that places the file at the target. So I'm turning the body into a template, `place_aside`, that takes the placing function. `set_aside` and a new `keep_copy` both become one-liners over it. Duplicating the loop would let the two drift apart.

For the copy primitive, a hard link is the cheapest choice. It is atomic and never replaces anything. If `link` fails with EEXIST or ENOENT, I pass that straight back so the caller's loop behaves as it does for rename. Any other failure, probably a file system without links or a link limit, falls back to a byte copy. The copy opens the target with O_EXCL so it still never replaces a file. EEXIST from that open correctly means "try the next name."

The copy loop retries reads and writes on EINTR and handles short writes. It then fsyncs and checks the result of `close` on the output. On any failure it unlinks the partial target. One subtlety is that an EEXIST arising after the target was created must not reach the caller. The loop would take it as a name clash and try again forever or wrongly. So that case is mapped to EIO. The copy is created with mode 0600 rather than the source's mode. The link path shares the inode, so there the mode is the same.

The header gets a declaration and comment for `keep_copy`. Callers in the storage backend still need a look to decide when to use it. Tests should check several things. `keep_copy` leaves `path` intact and returns a sibling with the same bytes. A second call in the same second gets a "-1" name. A missing path or a directory returns an empty string. `set_aside` still moves the file as before.